When a download fails partway because the local disk is full, the FTP control connection falls out of step. Each later command gets the previous command's reply, so the rest of a batch and any retry go wrong. After a local write error, the next command and transfer should work normally.

In ReceiveFileData, a failed fwrite sends an urgent ABOR on the control socket, sets c.abortFlag and logs "File error on WRITE! Aborted". Nothing tracks that the server will answer the ABOR with a reply of its own, after the transfer's reply. That extra reply sits unread. The next command, such as PWD, then reads it as its answer, and every reply after that is one behind. The fix is to count it in c.owedReplies. I count it only when Send returns the full 6 bytes, because if the ABOR never went out, no reply is coming and waiting for one would hang. I still need to check that the command path drains owedReplies before sending the next command.

The tests should pin down the sequence of commands that follows the error. After a write error, PWD must get a "257 " reply, and a fresh RETR must bring the whole file across. For a batch under a file-size limit, the batch should stop at the failing file and leave the user's older copy as it was. A later batch on the same connection should then transfer both remaining files.